The comments on the attribute lookup memo describe it imprecisely. Before 3.11, instance lookup keys hold the dict versions of at most four types along the MRO. The `ClassLookup` memo is used only from 3.11. The comments should say both, so readers do not assume otherwise.

The comment block above `LookupMemo` covers two regimes. Before 3.11, class-level lookups are not remembered, and an instance lookup is keyed by the dict versions along the type's MRO plus the instance dict's version. The comment says nothing about a cap on how many MRO dicts go into the key, yet the key only has room for four. Someone reading it could assume deep hierarchies are covered. `ClassLookup` is described as lasting "as long as the type's version tag stands" and does not say that this per-type memo exists only from 3.11. Version tags are only trusted from then on.

I'm only changing comments. I'll add "(up to four)" and "(from 3.11 only)", and align the header comment on `get_attribute` so it no longer speaks only of the class's version tag. It will say that results hold while neither the class nor the instance dict has changed, which is true in both regimes. I still need to check what the code does with an MRO longer than four. It probably declines to memoize and takes the generic route, and a test for a five-level hierarchy whose base dict changes should pin that down.